Several test files each carry their own copy of the loop that splits a run's log at CRLF and strips the 24-character time from each line, and the copies disagree on short lines. One shared way of reading a log's texts is wanted, so the next log-checking test can reuse it.

Here WithoutTimes walks the log by "\r\n" and takes substr(at + 24, end - at - 24) for every line with no length check. A line shorter than 24 characters makes the count underflow. The substr then runs on past the line's end, or throws when at + 24 is beyond the log's size. The deployment copy, the report-in-log copy and Logged all guard this (end - at >= 24), so this file is the one that breaks on a short or cut-off line. Rather than add the guard here too, I move to a shared LogTexts in log_lines.h, next to LogLineStartingWith. The deployment test's private LineStartingWith moves there as well. The new out-of-memory test needs both.

WithoutTimes keeps its contract: each text followed by a line feed. What I must check is that LogTexts gives an empty text for a short line, as the guarded copies did. It should also add no trailing empty entry after a final CRLF. A test should pin both down.